Reading a saved RF spectrum sample goes through the scan amplitudes one element at a time, with only a generic size check. Big scans should load quickly. A count that is negative or absurdly large, or a stream cut short, should fail cleanly with a sensible partial result.

Today the RfSpectrumSample reader passes `sample.scan` to `StreamCount::readElements` with a minimum element size of 1. That probably means the count is checked by the generic `read` logic and then each qint8 is pulled out separately. The amplitudes are single bytes, so I can read them in one `readRawData` call. Byte order doesn't matter for qint8. The layout still needs checking against the writer: a qint32 count followed by the raw bytes, which is what `QVector<qint8>`'s `operator<<` produces. I'll also put a dedicated upper bound on the count, `k_maxAmplitudes`, instead of relying on the element-size heuristic.

The edge cases are these. If the stream is already in error on entry, I return an empty vector. A negative count or one above the cap marks the stream ReadCorruptData. A short read shrinks the vector to what actually arrived and sets ReadPastEnd. `readRawData` can return -1, so I clamp the size at zero. Tests should cover a round trip, truncation partway through the bytes, negative and oversized counts, and a stream that is already bad.